The gear range check for recorded state is being widened so that gear values up to 6 are accepted instead of stopping at 4. The test seeds that expect a refusal for gear = 7 still describe the old "0 to 4" range, so their expected messages no longer match the refusal text.

This test program builds gear = 7 refused seeds in two places. The first sets gear to 7 in the header state through fieldSet on own. The second sets the gear value to 7 in one pass of the recording, found by stateIndex. Each seed compares the refusal text, and both still say "outside 0 to 4". Once the validator accepts gears up to 6, the refusal for 7 will read "outside 0 to 6", so both expectations have to follow.

The value 7 still falls outside the new range, so I keep it and change only the expected range in the text. I do not pick a different out-of-range value. For the pass seed, the place(found) prefix stays as it is. The validator's upper bound, and any shared constant or message builder behind it, need a look to make sure they say 6. It would also help to have a seed showing gear 5 or 6 accepted, which pins down the new upper edge.